Recording an action file loses string items that are not valid UTF-8. Descriptor strings are raw bytes in the host's code page, so a shape file name such as a Latin-1 "Fenêtre.png" or a path with stray high bytes gets mangled when the file is written: the invalid bytes are replaced. Replaying that action then points at a file that does not exist, and the result differs from the recorded run. Every string item needs to survive a record-and-replay round trip byte for byte. UTF-8 text should still appear readably in the JSON.

Today writeActionFile builds the JSON through actionFromDescriptor, which puts each string item's text straight into "value". It then dumps with nlohmann's error_handler_t::replace. The comment there says it plainly: descriptor strings are bytes in the host's code page, and invalid UTF-8 is replaced rather than failing the dump. So any byte sequence that is not UTF-8 gets silently rewritten on the way out. descriptorFromAction has only the "value" path back in, so the original bytes cannot be recovered. A path recorded as a shape file name then no longer names the file.

One option is to keep the replace handler and accept the loss. That defeats recording. Another is to always write strings as hex, which round-trips but makes ordinary action files unreadable and breaks existing files that use "value". I'll do both: keep "value" when the text is valid UTF-8, and only otherwise write a "bytes" field holding lowercase hex digit pairs. To decide what counts as UTF-8, I'd rather not write my own validator. Instead I let nlohmann judge, by trying to dump a json string of the text and catching json::type_error. That matches exactly what the default strict dump would reject, so the two can't disagree. With that guarantee, writeActionFile can drop the replace handler and use a plain dump(2). If some case slipped through, it would now throw instead of writing a wrong file, which is better than silent corruption.

On the read side, only a string-kind parameter looks at "bytes". If an item has both "bytes" and "value", that's an error telling the user to give one, not both. "bytes" must be a JSON string of hexadecimal digit pairs. An odd length, a non-hex character, or a non-string value all get the same message about hexadecimal digit pairs. I'll accept uppercase hex when reading, since hand-edited files might use it, but always write lowercase. The decoded length must respect kMaxStringLength like "value" does. The error message says at most 255 fit, matching the header's documented limit. The item then goes through mergeDescriptor with DescriptorItem::makeString, exactly as a normal string would, and I skip the "value" handling with continue. An empty "bytes" string decodes to an empty text, which is fine. The existing "no value" error still fires when neither field is present.

The header comment describing the file format needs a sentence on "bytes", with an example, so users know what they're looking at when they see it in a recorded file. I also need the optional header for the hex decoder's return type.

For tests, the round trip should be pinned through the real command rather than only unit-level. Save a shape image under a given file name, then apply with sNam set to that path and --record. Then check the recorded item, and replay with --action, expecting identical output pixels. The names to cover are a plain ASCII name and a UTF-8 name with accents and CJK, both of which should appear as "value" equal to the path. A Latin-1 name and a name of stray bytes like \x80\xFF\xC3( should lack "value". The recorded file should still parse as valid JSON. Bad-input cases should cover non-hex digits, an odd length, and "bytes" together with "value", each checking that the message names (sNam) and the right wording.

It is probably worth checking whether anything else produces action JSON from descriptors, since that path would need the same treatment. Still, actionFromDescriptor looks like the single place the string items are emitted.